Moving words between tiles in the fabric simulation is slow. For every unit a sender reads, the loop works out again which tiles are selecting that sender. We want that cost cut without changing any result. The behaviour that matters most here is a receiver that switches its select from one sender to another while both are sending. It must latch a unit only when its select names that unit's sender at the unit's latch cycle. That must hold when it selects the same sender twice in a row, and when it stops selecting altogether. Today nothing tests this case.

Right now the exchange loop decides, for each unit a sender reads, which listening tiles select that sender at the moment the unit would latch. That decision is repeated per unit even though a listener's select changes only at a few cycles. Reads reach the loop in cycle order, so I can work out once, per sender, the read cycles at which each listener starts or stops selecting it. I can then walk those changes forward as reads advance. I'll keep a Listener record per pair holding the direction, the latch offset, the wanted select and the write targets. An Audience per sender will hold the sorted start/stop changes and an active list whose entries are removed by swapping in the last one.

I'd rather have this sweep than a cache keyed on the select value. A cache would still probe per unit. The sweep turns each select change into two events and costs nothing per unit between changes. Distinct listeners write to distinct tiles, so the order within the active list does not matter and the swap-removal is fine.

The edge cases live in the span conversion. A select cycle minus the latch can fall below zero, so the start is clamped at 0. A span whose end minus latch is no later than its start yields nothing. An open-ended select has no stop event. When a stop and a start fall on the same cycle, the stop must sort first so that reselecting the same sender is a no-op rather than a dropped unit. In the sweep a start for a listener that is already active, or a stop for one that isn't, is ignored. The memory fast paths for aligned words and halves change alongside this, and they carry their own tests.

The new test has to pin down the switching semantics against an independent model. I pick a second sender whose time_to_mux to the receiver is within 1 of the first's, so both streams arrive interleaved. The receiver selects s1, then s2 from unit 5, then s1 at unit 11 and again at 13, then no_stream at unit n. The expected words are computed by checking, cycle by cycle, which select is in force at each unit's latch. That should yield more than 12 words. The test then checks that exactly those words land, that the next word is still poison, and that the receiver is still Running.